The Python bindings are too lenient about the numbers they accept. Bytes pass as lists of numbers, so b'\x90' is taken as a filter start or memory value of 144. An integer too large for a float surfaces as an arithmetic error rather than a plain out-of-range value. move_by accepts any finite distance, however absurd. A scan whose step is finer than one motor step runs without complaint, even though neighbouring points may land on the same position. Text and bytes should be refused, oversized values reported as out of range, and such scans should raise a catchable brivel.ResolutionWarning.

Today `number` refuses booleans and anything that fails `PyNumber_Check`, converts with `PyFloat_AsDouble`, and rejects non-finite results. If the conversion fails, whatever Python raised is passed straight through. For an int beyond the float range that is an OverflowError, which reads like an arithmetic fault rather than a bad argument. The list-taking places are looser still. The filters setter refuses `str` and non-iterables but iterates any other iterable, and `memory_value` iterates any iterable. So bytes, bytearray and memoryview all yield small ints one by one, and each of those is a perfectly good number. That is how b'\x90' quietly becomes 144.

I want one notion of "text or bytes" (str, bytes, bytearray, memoryview) that `number` refuses outright. I also want a single helper for "a list of numbers" that refuses the same things before iterating. Both filters and memory values can then go through it, and their messages agree. A local check in each caller is the pattern the filters setter already suggests, but it already missed bytes once, so I'd rather have one place. In `memory_value` the iterable branch must skip text and bytes. A str is probably handled before it, and bytes should fall through to the existing "must be a number, a str or a list of numbers" error instead of being joined. The filters message changes from "list of start wavelengths" to "list of numbers", which I accept as the price of sharing the helper. In `number` I catch `PyExc_OverflowError` specifically, clear it, and raise ValueError "... is out of range". Any other pending error still propagates.

`move_by` goes through `within` with the bounds ±`Limits::kHighestWavelength`. A relative move larger than the whole range can never be meaningful, and `within` already produces the project's range messages.

For scans, the instrument's step is `DblMonoStep` on the control, which the class exposes as `step_nm`. After the plan is built, I warn when the absolute step is below that resolution. The comparison carries a 1e-9 relative slack, so a step exactly equal to one motor step does not warn through rounding. I skip the warning when the resolution is not positive (unknown) or the plan has a single point, since one point cannot collide with a neighbour. This is a warning and not an error because such a scan is still runnable and sometimes intended. I create `ResolutionWarning` with `PyErr_NewExceptionWithDoc` as a UserWarning subclass, register it on the module, and keep the pointer for `PyErr_WarnEx` with stacklevel 1. If the filter turns the warning into an error, `PyErr_WarnEx` returns nonzero, and I must raise `error_already_set` so it propagates.

The extension module becomes `_brivel`. The user-facing name `brivel` is then probably a Python package that re-exports it, and I give the warning the qualified name "brivel.ResolutionWarning" so it prints as users import it. Port definitions are registered through `define_ports` from the new header. What they expose, and whether the package's `__init__` and the stubs are updated to match the rename and the new warning, still needs a look.

Tests should pin down several things. Bytes, bytearray and memoryview must be refused as filters and as memory values with TypeError, and a str still refused as filters. `filters = [10**400]` and `move_by(10**400)` must raise ValueError mentioning "out of range". `move_by` beyond the highest wavelength must be refused. Booleans must still be refused. A scan whose step is below `step_nm` must warn with ResolutionWarning, and one at exactly the step or with a single point must not. Under `warnings.simplefilter("error")` that warning must surface as an exception, and ResolutionWarning must be a UserWarning subclass.